The Baudot/TTY encoder always sends the exact nominal mark and space tones at equal level. It ignores the sender deviation that other generators such as caller ID, DTMF and MF now honour. TTY output should also reflect a configured frequency offset and a weaker or stronger space tone, so it can model imperfect senders like the rest.

Right now CEncBaudotCode::Load starts m_modem with kTtyRates[m_rateIndex] as is, using switched tones and whole-sample timing. Any deviation set through the base class's Deviate is silently dropped for this encoder. The caller ID generator already shows the pattern. It passes the modem spec through Deviated with Deviation(), then calls SetSpaceLevel with Deviation().spaceLevel after Start. That order matters because Start resets the space amplitude to the mark amplitude. I'll do the same here rather than adjusting the tone table or amplitude by hand, so both encoders deviate identically.

Since this encoder uses FskKeying::SwitchedTones, the RenderBits fast path, which is only taken for continuous phase, isn't involved. The per-symbol amplitude choice in RenderPart should handle the space level. I place SetSpaceLevel before the early return on empty codes or zero SamplesPerBit, so the modem state is consistent either way. A test should check that a default deviation leaves output byte-identical. It should also check that an offset deviation shifts both tones, and that a space level below 1 reduces only the space bits' amplitude.